Only the parsed message and the answer are bounded per owner today. The tracker's reply, the tool's text and other things a call allocates go uncounted, so one user or an anonymous crowd can still take unbounded memory. Every allocation a request's work makes should be measured against its owner's part and the shared total. A call that has already reached the tracker should wait for room rather than fail as if it never ran.

Today an Outcome carries an optional Charge. That is a fixed amount taken for the parsed message and kept until the call ends. It also carries two flags. no_room says the owner's part was full, and parsed says whether the message got past parsing or holds only its id. The ledger now counts through a per-request account that every worker thread names, so the Outcome should carry that account instead. I'm making it a shared_ptr to RequestMemory because the worker threads, the call and the answer-writing all hold it, and it has to live until the answer has been written, not just until the call ends.

With the new account, a refusal shows up on the account itself, so no_room is redundant. The one case the Outcome still has to mark is a message that had no room to be parsed. That collapses into a single unparsed flag, and such a call is answered with the full-queue error. The code that builds and reads Outcome has to move from charge, no_room and parsed to memory and unparsed; in_turn already opens an anonymous account. A test should check that an unparsed message gets the full-queue error with its id and never runs.